Every site build does the image work twice. The source check already builds the images on trial, then the build builds them again from the same files. Across a fleet of sites that doubles the cost. The build should write the images the check produced, and the benchmark should measure that same path.

Today the benchmark loop calls checkConfiguration with CheckedFiles::ImageSources, aborts on the first error, then calls BuildImages(files, '.') and hands the result to WriteImageFiles. The check builds the images on trial as part of validating, so the second build repeats work on unchanged files. The CLI's runBuild does the same thing through refusedBySourceCheck. I'm giving checkConfiguration an optional out-parameter that receives the trial images. Returning them by pointer lets existing callers stay as they are, which is better than always rebuilding or changing the return type.

In runBuild, --force skips the check, so trial stays empty and it still falls back to BuildImages. The benchmark never forces. A clean check that still leaves images unset would mean the wiring is broken, so I abort there instead of quietly rebuilding. A test should pin down that the trial images match a fresh BuildImages on the same files.